Saving an item only adds pick-list values to their lists when they were typed. A value that came with the item, for example from imported data or set outside the editor, is never added. So the item cannot be found under that manufacturer, merchant, category, location, condition or status in the navigation list. Saving an item should make each non-empty pick-list value appear in its list once, trimmed, and not again if the list already has it in another letter case. The item's stored values and what its boxes show must stay as they were. The owner box joins no list.

Step 6 of SaveItem walks the seven pick-list boxes with their LoadedItem columns. For any column whose kept flag is set, meaning the value is still as loaded, it does nothing at all. Otherwise it calls TakeListSpelling and, except for the owner, passes box->Text() to mod_DB::AddComboValueToList. So a value that arrived with the item never reaches its list. That is the gap: the navigation list is built from those lists, so items carrying values nobody retyped stay unfindable under them.

I'll move this step into a small free function, JoinPickLists, taking the window and the kept flags, so SaveItem reads as one line at step 6. For every box I remember the shown text first. TakeListSpelling still runs only for typed values, because a kept value must be written back as stored, and respelling it would change the saved row. The owner is still skipped for lists, since it is filled from the contacts. Every other box then hands its trimmed text to AddComboValueToList. I trim explicitly rather than rely on the box, because a kept value like " Main Street Store " must produce a clean entry while the item keeps its blanks. AddComboValueToList works on the box and may change its text, for instance to the list's spelling. So for kept columns I put the remembered text back if it differs; otherwise step 7 would read a value that is not the stored one. I considered adding values at load time instead, but saving is the point where the user commits, and each new entry is already committed on its own there.

Edge cases: an empty value should add nothing, which I expect AddComboValueToList to ignore, though that needs a check. A value already listed in another case, such as "mint" against "Mint", should add no second entry. This probably depends on the helper's case-insensitive lookup, which I should confirm. Saving twice must not duplicate.

A test should, for each box, store a value directly, load the item and save it twice. It should then check that the list holds exactly the expected trimmed entry, or none for empty and owner. It should also check that the stored row is unchanged, the box text is unchanged, the pop-up offers the new entry, and no complaint appears.